In the transport lists, a failed upload shows its error message in the state column of the row. When that message is longer than the column, the text is cut off, and nothing on screen shows the rest. A long server error, such as a database failure with the SQL statement attached, can therefore not be read at all. Hovering over a truncated error should show the whole message as a tooltip. A short error that fits the column should show no tooltip.

The progress cell puts a failed job's `BWError` text into its error label, which `errorLabel()` exposes, inside a column about 230 points wide. When the message is too long, the label only elides it. Nothing carries the full string, so the user can never recover a long message such as the "服务存储失败：数据库已损坏…" case with its SQL. The natural place for the fix is the label itself. A `KZLabel` that knows it is truncated can report that through `isTruncated()`, keep the full text as `fullTextToolTip()`, and answer a `QEvent::ToolTip` help event by showing that text. The cell should not have to compute widths and set a tooltip on its own, because every elided label has the same need.

The tooltip must follow the text's current state rather than stick to the label. The cell reuses one label across `setUploadJobInfo` calls. If a short error such as "磁盘已满" follows a long one, the full-text tooltip must clear, and a help event must show nothing or hide any tooltip already showing. The tooltip text should probably be HTML-escaped, because an error string could contain markup. That is why the check compares against `toHtmlEscaped()` of the text and uses `contains` instead of an exact match.

The test sizes the cell to the state column and makes it visible so layout and elision really happen. It sets the long error and asserts that the label is truncated and that `fullTextToolTip()` is the whole string. It then sends a real help event and checks `QToolTip::text()`. After that it swaps in the short error, expects an empty tooltip, and waits until `QToolTip` is no longer visible. The test needs the `QHelpEvent` and `QToolTip` includes.